The end-to-end tests check only once that the simulator ends cleanly on Ctrl+C. A dedicated test sends SIGINT and confirms a normal exit with code 0 and no leftover device node. Every other test just terminates the simulator, so a run that leaves the pty behind or exits badly after real traffic goes unnoticed. The clean-exit check should hold after every test. The tests that follow the simulator's log should also share one way of waiting for a line, not keep a second copy of that logic.

Today init starts the simulator, reads the pty path from its first output line and verifies the node exists. cleanup only calls terminate and waits up to 5000 ms, and only if the process is still running. The SIGINT path is exercised once, in simulatorEndsOnSigint, against a simulator that has done nothing. So the exit path is never tested after the panel has driven it, after it has rejected input, or after camdeck has connected to it. Those are the cases where a leaked pty or a non-zero exit would matter.

I'll move that check into cleanup. It sends SIGINT, waits up to 5000 ms, and requires NormalExit, exit code 0 and that m_path no longer exists. Then every test ends with the clean-exit guarantee, and simulatorEndsOnSigint has nothing left to prove, so it goes. A separate "stop the simulator" helper that tests call by hand would be easy to forget, while cleanup runs after each row whatever the test does. The QFile::exists check in init also becomes redundant. The existence of the path isn't needed to start, and its disappearance is what cleanup pins down. It only makes sense if the path was real, though, and reading it from the simulator covers that well enough.

One edge case: cleanup now assumes the simulator is still alive, because waitForFinished on a process that has already finished returns false and fails the QVERIFY. No test should stop m_sim itself. The programConnectsAtStartAndEndsOnASignal rows signal camdeck, not m_sim, and in the --open case camdeck only closes the device it opened. I should look at whether the "farewell" line in that branch comes from m_sim itself exiting. If it does, cleanup's kill would fail for that row. The comment says camdeck's own simulator goes with it, and that row is the simulate=false one, where m_sim is the external simulator. This needs checking against how the simulator reacts to its client closing. A test that fails in the middle also still reaches cleanup, and a kill there on a running simulator is fine.

The second thing is the duplicated log waiter. programConnectsAtStartAndEndsOnASignal builds its own lambda that reads stderr from either camdeck or m_sim into m_log. I'll give logged an optional QProcess pointer that defaults to m_sim and pass the right process. m_log stays shared, which matches what the lambda did.

camdeck's environment currently starts from the system environment, adds HOME, and sets QT_LOGGING_RULES to camdeck.sim=true. I'll derive it from m_sim.processEnvironment() and then set HOME. That keeps the two processes' logging consistent, assuming init configures the simulator's environment with the logging rule. I still need to confirm that, or "greeting" won't appear in the --simulate row.

For tests, the cleanup itself is now the assertion: every existing test doubles as a SIGINT exit test. Both rows of the camdeck test, simulate and --open, should still see "greeting" and "2/0 ", end with code 0, and in the --open case log "farewell".